Some lists of content items need to show each row's position, counting from 1, instead of the number the item carries itself. This is for cases like a filtered or reordered channel list, where the items' own numbers are gappy or misleading. Today the model can only report the item's own number. Finding a row by its key also builds the key for every row, which is wasteful on long lists.

Right now ContentListModel::data answers NumRole with item->num and nothing else, so a view cannot ask for running positions. I'll add a numbered switch to the model, off by default. When it is on, NumRole returns the row index plus one, widened to qint64 so it has the same kind of value as item->num. Deriving this in data() costs nothing and stays right after filtering. The alternative, rewriting each item's num, would throw away the real numbers. Turning the switch on or off must tell every row that NumRole changed, so I'll emit allRowsChanged(NumRole) and do nothing when the value stays the same.

While I'm here, rowOfKey calls keyAt for every row. Keys end with the item id, so a cheap endsWith check on itemAt(row)->id can skip most rows before any key is built. Tests should check that positions start at 1, that item numbers come back when the switch is off, that setting the same value twice emits nothing, and that rowOfKey still finds the same rows as before.